On a smallish screen the graph window placed below the main window gets cut down to three fifths of its height, and the charts' value axis titles then no longer show whole. A placed window should lose at most about 15 % of its first size instead, moving up onto the screen, and the titles should still fit.

Today shortenedToFit clamps a window's width and height between three fifths of its first size and the full size, so the graphs below the main window can shrink to 60 % of their height. At that size the charts are too short for their value axis titles. I'll raise the floor to 85 % of the first size, keep it in one named constant, and update the StandardPlace header comment. A window that still does not fit then moves onto the screen, overlapping others, as it already does. In the graph window, fitAxisTitle runs from the plotAreaChanged signal. Setting the font there leaves the labels measured for the old layout, so I'll size the title in LayoutCharts from the cell height, minus room for the time axis and margins, before the chart's geometry is set.

The placement test's 1000-pixel screen would now fall below the new floor. I'll make it 1050 tall so the bottom edge still lands exactly above the border. I'll add a 900-pixel screen case where the height must come out at exactly 85 % of firstSize. The graph test should check each title as actually drawn, with no ellipsis, at both the first height and 85 % of it.